The trivia mini-game shows placeholder text: every quiz reads "Question N of quiz L" with answers "Answer 1" to "Answer 3", and the correct answer is just a fixed rotation. Players need real, short questions whose correct answer matches what the game checks. The text and the level data must come from one source so they cannot disagree. The existing text ids must stay the same.

Right now MiniGameTexts loops over eight levels, three questions and three answers each, and writes filler strings under ids like "TriviaLvl1Question2Answer3". TriviaLevels builds its own answer flags from (level + question) % 3, which has nothing to do with any text. Writing real strings only in this file would leave the right-answer index in the level data out of step with them. So I want one shared table, TriviaQuizzes, in the MatchDigTriviaLevels header. Each entry holds the question, its answers and the index of the right one. TriviaLevels reads the `right` field from that table, and this file reads the strings from the same table.

Here I include that header and walk the quizzes with running counters, so the ids stay 1-based and keep the same "TriviaLvl…Question…Answer…" shape. The number of levels, questions and answers then comes from the data rather than fixed bounds, and the flags vector is sized from each question's answer list to match. A test should check that a known id, such as level 1 question 1 answer 2, holds the expected text. It should also check that the right index in each level points at a valid answer id, and that the total number of trivia entries equals the number of questions plus answers in the table.